Start-up is slow on glibc, and most of the event loop's share goes to allocator overhead. The glyph frames and layers a face's preparation draws, uploads and frees by the hundred are each given their own mapping. Every touched page then faults, and every free flushes every core's address cache. Start-up should get faster while peak memory stays close to today's, and the clock should not hold freed memory for the hours it then runs.

Today `tune_allocator` sets M_MMAP_THRESHOLD to 128 KiB and M_ARENA_MAX to 2. Glyph frames of a few hundred kilobytes and multi-megabyte layers therefore each get a mapping of their own. Each one pays a page fault per touched page and a TLB shootdown across cores when it is freed. The old comment pinned the threshold on purpose, because glibc's dynamic threshold would otherwise rise and carve these pictures from the heaps. That carving is what I now want. So I raise the threshold to 64 MiB so these blocks stay in the heap and reuse the pages the last picture left.

I also cut to a single arena. With more arenas, textures the event loop makes would probably not reuse what the preparation threads freed, and the peak would grow. With one shared heap it should stay within a few megabytes of the per-mapping peak. A single arena does raise lock contention between threads, which seems acceptable here. The retained heap has to be released, so preparation calls `platform::return_free_memory()` after the background is sent; that function needs checking. A test should pin start-up time and peak and post-preparation resident size.